The two main windows, Win32 and Qt, each draw the small navigation glyphs with their own hand-written drawing code. The copies have drifted apart: in one window the monitor page shows Modbus's arrows instead of a picture of its own. Every page in the navigation table should have a distinct glyph that fits inside its square. Both windows should paint exactly the same picture, so the two front ends stop diverging.

Right now each window's DrawGlyph holds its own switch over the page index. The Win32 one uses Line, Arc, Polygon and Circle on an HDC, and the Qt one uses QPainter calls. Each also sets its own pen, with a width of max(1.5, s/11). Because each page's glyph is written twice, by hand, the pictures differ between the windows, and in one of them the monitor page got Modbus's arrows. Fixing that one case would leave the duplication in place. So I want a single platform-neutral description, nav::NavigationGlyph(index). It returns a list of strokes, each with a kind (polyline, filled polygon, filled circle and so on), points in a unit square and a radius. nav::GlyphPenWidth(s) replaces the duplicated pen rule. Each window's DrawGlyph then only scales the points by s and maps each stroke kind onto its own primitives. Arcs probably become polylines so that both back ends render them the same way.

Both DrawGlyph functions need rewriting against the new header, and the test file needs to include it. The test should walk every page returned by NavigationPages(). For each one it checks that the glyph is non-empty, that no stroke is empty, and that every point, widened by its stroke's radius, stays within 0 to 1 on both axes. It should also build a key from each stroke's kind and coordinates and require that key to be unique, which is exactly what catches a page reusing another page's glyph.